Opening a file and re-reading the current one both put the document into a fresh state, but they do it in two hand-copied ways. Opening also handles a drag in progress differently from re-reading. Both should reset the same way, so the two cannot drift apart. The comment on starting a background open or save is also vague about when nothing is started.

Today `adopt` calls `cancelDrag()` when `dragging_` is set, then clears `history_`, zeroes `applied_`, takes a new `baseState_`, sets the saved and loaded states, bumps `revision_` and reapplies the falloff radius. `reread` repeats almost all of that inline. The difference is the drag: it just drops `dragging_` and `dragStart_`, with a comment that the drag moved points of a curve that is gone. Cancelling a drag probably restores points onto the old motion's curve, which is pointless because that motion is being replaced. So I want one private helper, `startAfresh`, holding the shared part, using reread's drop-the-drag approach. The saved state differs between the callers and stays with them: `adopt` sets `savedState_` to `baseState_` and `savedAsLoaded_` to true, while `reread` keeps its `savedAsLoaded_` check.

Order matters. `startAfresh` must run after `motion_` is replaced, because `setFalloffRadius` presumably acts on the new curve. In `reread`, `savedState_` must be set after the helper, since it reads the new `baseState_` or draws a fresh number from `nextState_`. I'll also spell out in the header when `startOpen` and `startSave` return null; the cases for `startSave` need checking against its body. Tests should pin down that opening or re-reading mid-drag leaves no drag and empty history, that opening yields a clean saved state, and that re-reading after a path edit still counts as modified.